Forwarding GPU work to the device's thread is tracked in a global table keyed by the raw device handle. A lost device closes its entry through the handle the loss callback receives, and the binding is skipped silently whenever the adapter's info cannot be read. Handle addresses get reused, so a later device can take over the entry of an earlier one. I want each device's forwarding to belong to the object that owns the device, and to be shareable with worker threads. A loss or a drop should close it, and later work from other threads should be refused, not left waiting.

Right now `request_device` is public. It asks the adapter for a device and then calls `wgpuAdapterGetInfo` to learn the backend. Only if that succeeds does it call `bind_device_to_this_thread(device, backend)`. Behind that sits a registry mapping `WGPUDevice` to a per-device record: the owner thread, a task queue and a closed flag. `on_device_lost` reads the handle out of its `const WGPUDevice*` argument and calls `release_device_thread` on it. `Gpu`'s destructor and move assignment do the same with `device.get()`. So the link between a device and its forwarding is just a pointer value. Closed entries stay behind until a new device at the same address replaces them. Anyone holding a device handle looks the forwarding up by address.

That is the root of the trouble. The key is not an identity. The loss callback depends on the device pointer it is handed. Whether a device forwards at all depends on a second adapter query that can fail without any notice. I'd rather have one object per device that records the owner thread and whether the backend needs forwarding (OpenGL and OpenGLES). `Gpu` holds it as a `std::shared_ptr<DeviceThread>`, and workers take copies. The device-thread side is being reshaped into that class with `create`, `run`, `post`, `close` and `forwards`. Here I need to create it, wire it to the device, and own it.

The object has to exist before the device, because the loss callback is configured in the device descriptor. So `create_gpu(Instance, ChosenAdapter)` makes the `DeviceThread` first from `adapter.description.backend`. That takes the backend from the description already produced when the adapter was chosen, so I no longer query adapter info a second time. It then calls a now-internal `request_device` that takes the thread object. The header loses `request_device`. The no-argument `create_gpu()` becomes a thin wrapper. Callers that want their own instance or adapter, such as the loss test, go through the new overload.

For the loss callback I put a small `LossTarget` holding a `weak_ptr` into `userdata1` via `callback_reference`, and `on_device_lost` consumes it with `take_callback_reference`. The callback fires exactly once, at the latest when the instance is destroyed. A strong reference would keep the forwarding alive past the `Gpu` that owns it, which I don't want. With the weak one, a loss after every holder of the forwarding is gone just finds nothing to lock. The device argument is now unused. Destroyed and cancelled reasons still log at debug level, and I keep the other branch that already handles real losses.

On `Gpu`, move assignment closes the current thread object, if any, before taking over the other's members, and it now moves `device_thread` too. The destructor closes it if present. A moved-from `Gpu` has a null `device_thread`, hence the checks. Closing happens before the device handle is released. That matches the header's promise that work from other threads is refused from then on. Since the `Gpu` is dropped on the device's thread, nothing that thread owes is left hanging.

The test should build a second `Gpu` from shared copies of the fixture's instance and adapter. It should check that `forwards()` matches the backend being OpenGL or OpenGLES, then force a loss and wait on the queue so the instance delivers the callback. After that it should expect `forwards()` to be false. It should also expect `run` from another thread to answer `!forwarded`: refused when the device forwarded, run directly when it never did. The existing check that the error log mentions "GPU device lost:" stays.